Converting a temporary C++ vector into a Python list copies every element even though the vector is about to be discarded. For lists of heavy values, such as provider descriptors, that is wasted work. Conversions of temporary vectors should move each element instead.

The existing `to_py(const std::vector<T>&)` converts each element through the const path, so even a vector returned by value is copied element by element. I want an rvalue-reference overload that calls `to_py(std::move(items[i]))`, so element types with their own `&&` conversions move their contents. Overload resolution sends temporaries, and probably `Result<std::vector<T>>` unwrapping, to it without touching callers. That is probably the path for the new provider bindings; it still needs a check.

I exclude `bool` with a requires-clause because `std::vector<bool>` hands out proxy references, and moving a proxy gains nothing. Those keep using the const overload. Error handling mirrors the existing loop: if an element fails, I return nullptr and `Ref` drops the partial list. `PyList_SetItem` steals each item's reference. Tests should convert a temporary vector of a move-aware type, check that the contents survive in order, and check that a `std::vector<bool>` temporary still converts.